Turning a rendered preview into RGB is slower than it needs to be. Every pixel goes through the ink mixer to get CMYK, and then through the viewer's CMYK-to-RGB conversion, even though rendered rows are mostly long runs of a single colour. The request is to make this per-row conversion cheaper on such rows. The output must stay identical, pixel for pixel, to converting each pixel on its own, however the colours repeat.

In PlanesToRgb, each pixel's inks are gathered from the plane scanlines and passed to mMixer.Mix, which writes four CMYK bytes per pixel. After that, CmykToRgb::ConvertRow runs. When no profile is used, it calls ViewerCmykToRgb once per pixel. Both steps are per-pixel work that keeps recomputing the same answer along flat runs. The simplest saving is to reuse the previous pixel's result. In the mixing loop, I compare each pixel's inks with the previous pixel's inks while I overwrite the inks buffer. If every plane matches, I copy the four CMYK bytes from the slot before. In the non-profile branch of ConvertRow, I compare the four CMYK bytes with the previous pixel's bytes and copy the three RGB bytes if they match. I could build a small cache or a run-length pass instead, but comparing with the immediately preceding pixel catches the common case with almost no bookkeeping and no extra state.

The first pixel of a row must always be computed. So `same` starts as x > 0, and the RGB check requires i > 0. This matters because the inks buffer still holds the last row's values. Correctness depends on Mix and ViewerCmykToRgb being pure functions of their inputs, which is probably true but worth confirming. The profile path is left untouched. A test should convert rows containing a single colour, runs of two colours, all-distinct pixels, and a single channel changing at a time. It should check that every pixel equals ViewerCmykToRgb applied to that pixel alone.